The noise level estimate takes a fresh block from the host allocator on every call. That is wasteful when it runs many times, for example per group or per thread in the stages. Callers that already own scratch storage should be able to get the same estimate with no allocation.

Right now noise_std_estimation takes the median of the values and allocates count doubles through mxMalloc. It fills that block with the absolute deviations from the median, takes their median, frees the block and returns the MAD times mad_scale. The only reason it allocates is to hold the deviations. Grouping is getting a caller-supplied storage variant, and this function should match so hot loops never reach the allocator.

I am adding an overload that takes a scratch pointer of count doubles and does all the work in it. The old signature stays and becomes a thin wrapper: it allocates, calls the new overload, frees, and returns the level. The wrapper keeps the single computation path, so both overloads return bit-identical results. The header needs the new declaration. A test should pin down that both overloads agree exactly, including count 1, and that the values array is left untouched. Median probably reorders the scratch in place, but that is fine because its contents are irrelevant to the caller.